The switch in clsResize::Follow crams each case label, its adjustment and its break onto one line. That breaks the project's formatting style, which the rest of the code is being brought in line with. The cases should be laid out in that style, and resizing must behave exactly as it does now.

Right now, Follow uses the `follows` value to shift the control's twip rectangle. Nothing leaves the rectangle alone. Corner moves top and left. BottomEdge moves top, RightEdge moves left, Height grows the height, Width grows the width, and Stretch grows both. After that the rectangle goes through TwipsToPixels into setGeometry. The only problem is layout: each case label shares a line with its statements and its break, and the formatter puts every statement on its own line. The other files being reformatted at the same time show the same style, with wrapped long lines, sorted includes and indented access specifiers. So I'll just move each statement and break under its label.

I'll keep the comma-joined assignments in Corner and Stretch as they are. Splitting them into two statements wouldn't change the result, but this is a pure layout pass, and making it a semantic edit would be out of scope. There is no fallthrough and no default case, so no enum value changes what it does. The existing relayout tests should still pass unchanged. No new test is needed, because behaviour stays the same.